When the other seats finish their turns during the tutorial, the game appends a fixed "Grisk's turn is over. Click Next to continue." banner to the current tip text. The tutorial script's own steps should tell the player what to do, so the tip text should stay as the script wrote it. Clicking Next should move the tutorial on through its script.

Today, when the tutorial is on and play comes back to the human, `tutorialWaits` stops `Timer1`, disables the player's cards, and enables `cmdNextTip`. It also sets `cmd.TutorialWait` and tacks the banner onto `lblTipText`. That banner now duplicates or contradicts the script, which is meant to carry the instructions itself. I am dropping the appended text and keeping everything else in that wait: the timer stays off, the hand waits for Next, Next is enabled and `TutorialWait` is set. The move path also gets a single `TutorialPlayDone` hook for the end of a played step, including the case where the game ends on the move.

The turn-cycle test has to follow. Showing the tutorial now probably sets up the table itself, so a game laid out before `Show` could be overwritten. I therefore set up the table first with `table(2, 3)`, load the script and show the tutorial, and only then place a mid-game with the human to move. The test should pin that the tip caption is unchanged after the other seats move, that Back is disabled and Next enabled, and that the hand is closed while hold piles stay open. After clicking Next, `TutorialWait` must clear, and because the test script has only one step, Next should no longer be visible. I no longer assert that the hand re-enables at that point, since what follows is now up to the script.